The MPEG test streams build their ID3v2.3 tag by hand. That file carries its own size writer, which handles both plain and synchsafe sizes, and its own UTF-16 text-frame builder. Other test files in the project build ID3v2 tags too, and this copy is one more place where frame layout, encoding bytes and tag headers can drift apart. I want this file to build its tag from the same ID3v2 test helpers the other tag tests use. The produced tag must stay the same: UTF-16 text frames for the non-empty song fields, followed by padding.

Today `Id3v2(const Song&)` calls a local `AddTextFrame` six times, once each for TIT2, TPE1, TALB, TRCK, TYER and TCON. A field with empty text is skipped. Each frame written has encoding byte 1, a little-endian BOM and UTF-16LE units, a frame header with a plain 32-bit size, and two zero flag bytes. After the frames the body gets 256 zero bytes of padding. A header "ID3", version 3, revision 0, flags 0, and a synchsafe size is put in front, and `PutSize` handles both kinds of size. None of this is specific to MPEG streams. It duplicates what a shared ID3v2 test-support header should own.

I plan to include "tags/Id3v2TestSupport.h" and rebuild the function from its `Frame`, `Cat`, `Utf16` and `Tag` helpers. The six calls become a loop over id/field-pointer pairs, and the empty-text check stays in the loop. Each frame's content is the encoding byte 1 followed by `Utf16(*text)`. The body goes to `Tag(3, body, 256)`, which presumably writes the v2.3 header and adds the 256 bytes of padding. I keep the loop over pointers to the song's fields rather than copying the strings, and the loop keeps the frame order of the old code.

One thing still needs checking in the helper header before I rely on it. `Utf16` has to emit the FF FE BOM followed by little-endian units, as the removed code did. `Frame` has to use a non-synchsafe size for version 3 and zero flags. `Tag` has to put the padding inside the synchsafe size. If any of these differ, the MPEG header tests that read these streams could shift their offsets. A check should pin the bytes: a song with a few empty fields should give exactly the same tag as before, so the tests that use these streams keep passing unchanged.